Each plug-in dialog derives straight from CAdUiBaseDialog, and each one repeats the same setup. It maps WM_ACAD_KEEPFOCUS to its own OnKeepFocus, which only returns TRUE, and it calls CAdUiBaseDialog directly in its constructor, DoDataExchange, PreTranslateMessage and OnInitDialog. The category/INI customisation dialog, CDiaCustIni, is one of them. Every new dialog has to copy this boilerplate, and any change to shared dialog behaviour means editing every dialog. I want this dialog to get that common behaviour from the project's shared plug-in dialog base, the way the other dialogs are being moved, while acting exactly as before for the user.

CDiaCustIni is built on CAdUiBaseDialog. Its message map sends WM_ACAD_KEEPFOCUS to OnKeepFocus, which returns TRUE, so AutoCAD does not pull focus back while the dialog is up. Its constructor, DoDataExchange, PreTranslateMessage and OnInitDialog all call up to CAdUiBaseDialog. The same pattern, including the one-line OnKeepFocus, appears in CDiaPlot, CDiaDatasource, CDiaInsertFrame and CDiaProc. A common base, CPlugInDialog, already exists in PlugInDialog.h, and CDiaPlot, CDiaDatasource and CDiaInsertFrame are moving onto it (CDiaProc moves onto CTableDialog), so this dialog should move too.

I am choosing a full rebase over keeping CAdUiBaseDialog and sharing only a helper. A rebase lets the focus handling live in one place. To do it I change IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP to name CPlugInDialog, pass IDD, pParent and hInstance to the CPlugInDialog constructor, and point every base call at CPlugInDialog. I then drop the ON_MESSAGE entry and the OnKeepFocus definition, because the base should handle that message now. I need to confirm that CPlugInDialog really does map WM_ACAD_KEEPFOCUS. If it doesn't, the dialog will lose focus to the drawing editor, and that is the main regression risk here. The dialog's own Enter handling in PreTranslateMessage, which calls OnAddValue, stays as it is and still runs before the base call.

Outside this source file, the header's OnKeepFocus declaration and the base class named in the class declaration need updating. The header probably also needs to include PlugInDialog.h. The dialog's own logic does not change: the category combo, the values list, the INI path from PlugInFilePath(g_szConfigIni), and the early FALSE return when m_csSection is empty.

There is little here to unit-test. I will check by hand that the dialog opens in AutoCAD, keeps keyboard focus while the user types, adds a value on Enter, and still saves and deletes entries in the config INI. A build also checks that RTTI through IMPLEMENT_DYNAMIC resolves against the new base.